Opening the Goals screen reads the whole user list twice, once when it opens and again when it closes, even for someone allowed to see every user. For them the filtering achieves nothing but costs time. Opening should do no needless reading. The "Goal for" box must still offer exactly the users stored when the screen opens, including users another workstation has added or deleted in between. For a restricted user it must list only the users they may see, and the users table must be unfiltered again once the screen closes.

Right now the GoalsWindow constructor calls visibleUsersTable.setFiltered(true) unconditionally, and onClose sets it back to false. Each switch makes the table read its users again. For a person whose rights already let them see everyone, the filtered and unfiltered rows are the same, so both reads are wasted. I want the data module to decide whether filtering is needed. The screen should only turn the filter back off if it turned it on, which means keeping a per-window flag.

There is a trap. If the table is already filtered when the screen opens, its rows may belong to whoever was logged on when it was read. So the shortcut may only apply when the user sees everyone and the table is currently unfiltered. Otherwise it has to filter again. I also still need to check how the unfiltered table picks up rows that another workstation has written, since the screen will no longer force a reread for an unrestricted user. Separately, the goal filter runs for every goal on a filter switch, so I'm caching its column indexes in the module. The screen also disconnects the grid and itself from goalsSource before closing, so they don't follow the table back to every goal.

The test should cover a restricted user, who is offered only "Mary Me" and leaves the table unfiltered after closing. It should cover a viewer with CanViewAllStrategys, who is offered "Otto Other". Then another module adds "Newton New" and deletes Otto. The next opening must list Newton and not Otto, the box's count must equal visibleUsersTable.recordCount(), and no dialog messages should appear.